The quicksort handles nearly sorted input badly. When a few records are out of place, one stray record near the end of the ordered prefix stops the prefix from growing, and most of the range falls back to full partitioning. On input with a trend, the sample used to pick pivots comes from the leading records only, so it does not represent the whole range and the partitions come out lopsided. A mostly sorted input of a thousand or more records should cost at most about three comparisons per record. Swapping and copying the common 16-byte record should also get cheaper.

Today `grow_prefix` moves a stretch at `next` up to join the ordered prefix only when the prefix is empty or the stretch's first record continues the order from the prefix's last record, `prefix - 1`. Otherwise the length is zero and `next` moves on by one. So if an outlier slipped onto the end of the prefix, say a large value among ascending records, nothing after it can join. Every later record stays behind and goes to partitioning. That is why mostly sorted input costs far more than it should.

I will let a stretch continue the order from a record a little before the prefix's end. I count `drop`, the number of the prefix's last records that must stay behind for the record at `next` to be in order, and I cap the count at `min_stretch`. When the count reaches the cap, the record stays behind and I advance. Otherwise I measure the stretch from `next` as before, up to `grow_block` records. If it is at least `min_stretch` long, I shrink the prefix by `drop` before calling `move_block_down`, so the dropped outliers join the records left behind. Because `drop` is at most `min_stretch - 1` and the stretch brings in at least `min_stretch`, each accepted step still grows the prefix. A short final stretch that reaches `n` is accepted only when `drop` is zero, so the prefix never shrinks for a tail. With `prefix == 0` the count stays at zero. Since `end` now always starts at `next + 1`, `next = end` is enough and the old `max` is no longer needed.

The second cause is the sample. When the sample is too small, `quick_recursive` sorts the first `bootstrap_size` records, or a block `sample_growth` times the sample less one, and uses them as the next sample. On trending input those leading records all come from one end of the value range. I considered choosing pivots another way, but the sample machinery already works. It only needs a representative block, so I gather first. A helper swaps records taken at an even stride across `[first, m)` into the leading slots before the recursive sort. For growth I start after the existing sorted sample, so only the new part of the block is drawn from across the range. I worked through the strides: position `first + t*stride` is never before `first + t` and never a target of an earlier swap, so slot `t` ends up with the record from `t*stride`. The limits `m > median_range_limit` and `sample <= m / sample_ratio` keep the stride at least 1.

The cost of swaps and single-record copies matters in these loops. `swap_records` loops over 32-bit words with a run-time size. I will move that body into an inline `exchange` that calls the word loop with a literal 16 for 16-byte records, so the compiler can unroll it. `Records::swap` will call `exchange` directly, and `swap_records` will simply forward to it. `merge_front` and `merge_back` copy one record at a time through `copy(..., 1)`. I will give them a `copy_one` with the same 16-byte branch. Non-multiple-of-4 sizes keep the byte-wise swap.

The edge cases are prefix growth at the very end of the range, an empty prefix, and outliers deeper than `min_stretch - 1` places, which still block growth as before. Descending direction goes through `in_direction` unchanged. Whether the remaining callers of `swap_records` still behave the same needs a look.

The test should pin the comparison count for `Pattern::mostly_sorted` at `n >= 1000` to at most `3 * n`, alongside the existing bound for sorted, strictly descending and all-equal input. It should also keep checking that the output is correct for every record size, including 16 and sizes that are not multiples of 4.